The folder list freezes the whole window whenever a disk is slow or stops answering, for example a hung network share or a stick that is being pulled. Every time the list reads a disk, on startup, when entering a folder or when listing subfolders, it blocks. A disk that does not answer should count as a drive that is not ready, and the window should stay responsive.

The list also tells a moved path only by device and inode. It should notice when a different mount or file system now sits under the remembered folder, including a mount that has no drive letter.

Today the list calls CurrentFolder::enter directly and then reads the folder the system names. On startup it calls currentFolder(), and it reads subfolder names inline. All of this blocks the GUI thread if the disk hangs. I plan to run each disk access through DeadlineCall::Run on a worker thread. The results go back through a shared_ptr, so a worker that outlives the deadline writes into memory that still exists and touches no member. A timeout is treated like a drive that is not ready. For startFolder, a timeout still yields the path, only without an identity. enter() already returns the process to the root so that a stick can be unmounted. The worker now gets its own current folder, and that rule still holds. How the worker gets a current folder of its own needs a careful look in the platform layer.

For identity, I add m_mountPoint and m_mountId next to the drive letter, and noteMount() records them whenever a folder is entered. This way leadsElsewhere() can catch a remount onto an unlettered path. I also connect LiveDriveTable::Changed to a new drivesChanged() slot. The rows still stay as they are until the user moves, so that slot should probably only refresh the noted mount, not rebuild the rows. Tests should pin down three cases: a disk that times out counts as not ready and does not block, a startup read that times out leaves a folder with no identity, and a remount under the same path counts as elsewhere.